To send MIDI from the command line today, I have to put the bytes in a file and pass it with --send. That is clumsy for one-off messages such as an identity request or a quick parameter change, and awkward in scripts. I want to give the hex bytes straight on the command line as --hex "F0 7E 7F 06 01 F7". The option should be repeatable and work alone or together with --send FILE, in which case the hex lines go after the file's content. It needs --out like --send does, and it should report sensibly when nothing sendable was given.

Right now RunSendReceive parses its arguments into sendFile, outName, receiveFile and inName. The send branch runs only when sendFile is non-empty. It loads the file into a TBMStrings box through LoadFile and hands that box to the engine. There is no way to supply message text except through a file, and the check that --send comes with --out looks only at sendFile.

The box is already the unit that gets sent, so I don't want a separate path that parses bytes on its own. I'll collect each --hex value into a vector in argument order. Then I'll derive a single `sending` flag, true when a file or any hex line is present. That flag drives the --out requirement and the send branch. Inside that branch, LoadFile runs only when a file was given, and after it each hex line is appended to the box with box.Add. That places them after the file's lines, in the order typed. Because the hex lines travel through the same box, they get the same parsing, error counting (errorsBefore against log.errors) and pacing as file lines, and the "no MIDI message" check still applies. A malformed --hex line will therefore be logged and skipped, and sendFailed will be set, just as for a bad file line. The combined --send/--receive flow, with the input opened before sending, also works unchanged for --hex.

The error texts need adjusting. The missing-output message should mention --hex. The "holds no MIDI message" line currently prefixes sendFile, which would be empty for a --hex-only run, so I'll use "--hex" as the label in that case. When both a file and hex lines are given and nothing parses, the file name is still used. That is a little imprecise but acceptable.

The help text in the command-line front end should document --hex as repeatable and sent after --send FILE. The dispatcher probably already routes any mode starting with --send or --receive here. I still need to check that a command line beginning with --hex reaches RunSendReceive. Tests should pin down several things: --hex without --out exits with 2 and the new message; order is file lines first, then hex lines in sequence; and a lone unparseable --hex reports the "--hex holds no MIDI message" error and exits with 1.